The lazy DFA's acceleration slows scans down on some inputs. When a state is marked accelerable, the scanner jumps ahead to its next escape byte. In text where that byte turns up every few bytes, as spaces do in prose, each jump costs more than the ordinary per-byte steps it replaces. The scan ends up slower than with no acceleration at all. The DFA should notice this while a scan is running and fall back to plain stepping. Acceleration should keep working where jumps are long, and the decision should start over whenever the cache is cleared.

Today the `accelerate` lambda in `findEnd` runs after each entry into an accelerated state. It calls `d.escapesOf(s).skip(bytes, p + 1, quietLimit)` whenever `p + 1 < quietLimit`, and nothing records whether that was worth it. The kAccel flag stays on transition targets and starts until the cache is cleared. So a state whose escape set matches a common byte makes every visit pay the skip's setup cost to advance only a few bytes. Nothing measures the benefit, and nothing reverses the choice.

I plan to track the jumps in the scratch itself: a count of jumps and a running sum of the bytes they covered. Both reset in the same clear that resets `accelChecks` and `accelRows`. Every 256 jumps I check whether they covered at least 256×16 bytes. If they did, I zero the byte sum and keep going. If not, I turn acceleration off wholesale. That means setting each accelerated row's state back to `Accel::No` via `accelRows`, stripping `kAccel` from every entry in `trans` and `starts`, and emptying `accelRows`. Because `accelRows` is then empty, `accelerate` can return early on `d.accelRows.empty()`.

Because the states keep their escapes but are marked No, they are not checked for acceleration again, so the switch-off cannot flap back on. I prefer this to deciding per state. It needs no per-state counters on the hot path, and the cost of clearing the flags is paid at most once per cache generation. One thing I still need to confirm is whether the code that upgrades a previously read target to kAccel consults `accel` or `accelRows`. If it does, the cleared flags stay cleared. The jump length I record is `p + 1 - from`, with `from` taken before the skip.

Tests should pin down three cases. Prose-like input with a frequent escape byte should end up with no kAccel targets and still produce the same matches. Input with long runs should keep acceleration on. A cache clear should reset both counters.